momentum_density runs only as plain code, with no use of the wide vector units the cores offer. It should use the widest unit the calling core supports, picked at run time. Results must stay bit-identical whatever unit runs, so callers can compare and reproduce outputs across machines.

The header comment for momentum_density in this exported API spells out the edge cases: a dimension <= 0 writes nothing, a grid sitting entirely at k = 0 gets the radial values at k = 0, and non-finite coordinates give non-finite values but never touch memory outside the arrays. It says nothing about how the work is run. I want the kernel to pick AVX-512, AVX2+FMA or scalar on every call, going by the core that makes the call. I prefer a per-call choice to a single choice at load time, because threads may land on cores with different vector units. Each path has to give the same bits, which probably means keeping operation order and rounding the same across paths and being careful with FMA contraction, since a fused multiply-add rounds once where a separate multiply and add rounds twice.

The documentation should carry that promise so callers know where it stands. The dispatch code and the vector bodies belong in other source files, and those still need to be written. A test should run each path the machine supports and check that the outputs match bit for bit. That includes the k = 0 case, a zero or negative dimension, non-finite coordinates, and grid sizes that don't fill a whole vector, so the tail handling gets exercised.